The `plan` and `try` commands both take `--data`, `--disc` and `--mode` for the installed game. Each parses them with its own near-identical copy of the code, and each keeps its own folder-existence helper. The two copies can drift apart in checks or messages. I want one shared way to handle these options. The behaviour, the limits on disc count and the error wording, which names the command, should stay the same for users.

In the plan command, `ParseArguments` handles `--data` by requiring an existing folder. It handles `--disc` the same way and caps the count at `'Z' - plan::kFirstDiscDrive + 1` folders. It handles `--mode` with `strtol`, checking errno, the trailing characters and the int32 range. Each failure goes through `Fail` with a "plan:"-prefixed message. The try command has the same block with "try:" and a cap of `'Z' - 'D' + 1`. Both files also define an `IsFolder`. The duplication is the whole problem.

I plan to move `IsFolder` and a `ParseGameOption` into the shared header. `ParseGameOption` takes the command name for messages, the `value` reader, the disc cap and the options. It returns false when the argument isn't one of the three options, and true otherwise. On a bad value it sets *status to the usage error code. I pass the cap in rather than hard-coding it because plan uses `kFirstDiscDrive` and try uses the literal 'D'. They are probably equal, but I won't assume that. The header only forward-declares `plan::Options`, so the definition needs the real type. The parse-and-status form lets it sit in the else-if chain through an if-with-initializer. The `<cerrno>`, `<climits>` and `<cstdlib>` includes go from this file. try keeps `<cerrno>` and `<cstdlib>`, probably for other uses.

Tests should pin down the following. A missing folder for `--data` or `--disc` fails with the command-named message. The disc cap is reached at exactly `mostDiscs`. `--mode` rejects an empty value, trailing junk and values outside int32. A missing value fails. Any other argument falls through to the remaining branches.